The answer reader's XML judge and the stack disagree about two things. First, the stack ends a processing instruction at its first '?', while XML reads on to "?>". Elements placed between those two points are seen by the stack but never by the judge, so they escape its bounds. Second, body bytes are handed to the stack as soon as the judge is fed them. The stack can therefore read part of a flooded tag before the judge has counted that tag's attributes and refused it. Answers holding a processing instruction should be refused. A tag should reach the stack only after the judge has read it whole.

Today XmlJudge registers handlers for elements, text and the document type, but not for processing instructions. Expat skips an instruction up to its "?>", and everything inside goes uncounted. That matches XML but not the stack, which ends the instruction at the first '?'. Take a body like `<?p a?b><b/><c/>?>`: expat sees one instruction, while the stack sees `<b/>` and `<c/>` as real elements that no bound ever looked at. Trying to mimic the stack's end point inside the judge would mean a second parser's rules. No SOAP message may hold an instruction anyway, so I refuse one outright. I'll add a handler that marks the answer refused and malformed with the reason "a processing instruction", then stops the parser. That is the same treatment a document type declaration gets.

The second issue is in AnswerReader::Body. It appends each fed slice straight to out_ once xml_.Feed accepts it. Feed accepts a slice while a tag is still unfinished, because expat only fires the start handler at the '>'. So the front of a `<x:j` tag with a hundred thousand attributes gets handed on before the judge ever refuses it. To fix that, the judge needs to say how many body bytes it has judged whole. I'll count taken_ for every byte given to Feed, byte order mark included. The lead bytes held back while the mark is recognised are fed again recursively, so I subtract them once to keep them from being counted twice. After parsing, judged_ becomes taken_ minus the unconsumed n minus what the parser still holds. Finish sets it to all of taken_ when the document ends cleanly, and also in the case where there are no elements at all. The reader keeps held_ and released_, and a Release step moves bytes up to judged() into out_. Done and Closed release everything, because by then the judge has said its last word.

Other things have to follow. The envelope fixture and the fuzz seed both contain `<?pi data?>` or `<?p d?>`, so the instruction comes out of them or they would now be refused. The bounds test that expected attributes inside an instruction to pass flips to a refusal. The header comments on XmlJudge and AnswerReader need to say both things: instructions are refused, and a tag reaches the stack only once it has been judged whole.

For tests, the judge table gets a wrapped `<?p a?><b/><c/>?>` case, refused with the text "a processing instruction". A reader test floods attributes and namespaces across every framing at a 1460-byte read size. It checks that the answer is refused and that "<x:j" never shows up in what was handed on. A second test feeds a small body one byte at a time and checks that nothing from `<a` appears before its tag closes. It also checks that the body handed on in the end is exactly the body that was sent.